When the publisher packs a product folder, it takes everything inside it. Stray build leftovers, such as debug symbols or temporary files, end up in the package. Worse, an odd entry like a link or a badly named file makes the whole scan fail. The release description should be able to list patterns of paths to leave out, and those entries should be skipped entirely.

Today scanProductTree walks the folder with TreeScanner and checks every entry. It refuses an entry for any of these reasons: it is a link, it is not a file or folder, its name is not valid UTF-8 or cannot be held by Windows, or two names in one folder clash. There is no way to say "ignore this". I'll give scanProductTree an Excludes argument that defaults to empty, so existing callers keep the current behaviour. The scanner stores a reference to it. Each entry is matched against its path relative to the product root: the bare name at the top level, otherwise relativeFolder plus a slash plus the name. The check runs before the UTF-8 and other checks, so an excluded entry cannot cause a refusal.

An excluded folder is never descended into. The header comment has to say this. Release.cpp reads the "exclude" array from the description and must pass the patterns through. Tests should pin down four things: an excluded link or bad name no longer fails, a nested path matches only through its full relative path, an excluded folder's contents are absent, and the empty default changes nothing.